Checking the signature of a kept update archive currently means reading the whole file into memory first, with no limit on its size, and then holding those bytes until the install. Update archives can be large, so this wastes memory and can fail on big downloads. The signature should be checked by reading the file from disk in pieces, and the install should work from the open file instead of an in-memory copy. Archives in the older signature format, which cannot be checked piece by piece, must keep working. Checking bytes already held in memory must keep working too.

Today `verify_signature` takes the archive as a `std::string_view`, so the caller has to hold every byte of it. `read_kept` does that by calling `common::read_file` with the largest possible `std::size_t` as its limit, then keeps the string in `Fetched::bytes` for the install. Inside the function, a prehashed signature runs a one-shot `crypto_generichash` over the whole view. A legacy signature runs `crypto_sign_verify_detached` over the raw bytes. After that the function checks the global signature over the signature plus the trusted comment.

The other files are moving toward a kept archive that is an open file descriptor with `size()`, `read_at` and `read_all`, shared between copies. That lets the install read the bytes without holding them. So the check needs an overload that reads through such an archive. For the prehashed case, libsodium's BLAKE2b has a streaming form (init, update, final). I can feed the digest from fixed pieces, and I'll use 1 MiB, so memory stays bounded whatever the file size. Ed25519 over the raw message has no streaming form, so a legacy signature still needs `read_all`. I'll say so in a comment rather than pretend otherwise.

I don't want two copies of the parsing and matching logic, so I'll split the function. `check_texts` starts sodium, decodes the key and the signature, and rejects a key-id mismatch. It returns both, decoded. `verify_checked` takes the data that was actually signed: the raw archive or its 64-byte digest. It runs both detached checks, keeping the rule that the trusted comment counts only once its own signature holds. Both overloads of `verify_signature` then shrink to choosing between raw and digest. The in-memory overload stays for callers that already have bytes, and probably for tests. `check_texts` returns a `Result<Checked>`, not a `Status`, so `bad` has to produce a plain `std::unexpected<std::string>`, which converts into either result type.

Edge cases come from the file living on disk. A read can fail, and that should be reported as "couldn't read the archive" with the reason. The file can also shrink after `size()` was taken from `fstat`. `read_at` returns fewer bytes only at the end of the file, so a zero return before reaching `size()` means the file got shorter. Without an explicit check, that zero return would loop forever, so I'll treat it as its own error. The loop is bounded by the size recorded at open, so bytes appended later are not hashed. That is consistent, because the size reported to the rest of the code is that same number. `read_all` already fails on a short file.

Other code has to follow. `read_kept` opens the archive and verifies through the new overload. `Fetched` carries the archive instead of a string, and `fetched_len` reads `archive.size()`. The download side and the install still need a look wherever they touch `Fetched::bytes` or call `verify_signature` with a string. Any place that feeds an archive to the installer should now go through `read_at`.

Tests should pin down several things. A prehashed signature over a file larger than one piece and not a multiple of it verifies through the file overload, and agrees with the in-memory overload on the same bytes. A legacy signature verifies through the file overload. A flipped byte, a key-id mismatch and an altered trusted comment each give the same error text as before. A file cut short, simulated if possible, yields the "became shorter" error rather than a hang or a wrong result.